When a log file is truncated or has damaged records, the main window's statistics list still shows only its seven usual lines, so a user browsing the file cannot tell that part of it was skipped. The statistics should gain one extra line giving how many records were damaged and how many bytes were skipped. A clean log should keep its seven lines.

The index pass now has a way to report damage. Its view has a ShowDamage hook, called after the statistics and only when damage was met, and DamageLine formats the text as "Damaged Records = N (M Bytes Skipped)". The main window's statistics list lbStats presumably still fills only from SetStatistics. So it has to override ShowDamage and append DamageLine's text as an eighth item, after the seven. Appending only on that call, and not through a fixed eighth slot, keeps clean logs at seven lines. The existing drop test already checks that. The field catalog include in this test also moves from logfile to convert, to follow that header's new place.

The test should go through the real user path. I simulate a list log, cut five bytes off its end so the last record is incomplete, and drop it on the form in multiple-files mode, the same way the existing dropped-file test does. Then I wait for the worker to go idle and assert that lbStats has exactly eight items. For the last item I check only that it starts with "Damaged Records = " and contains " Bytes Skipped)". The exact counts depend on how the reader resyncs, so pinning them would make the test brittle.